The session object factory still names classes for a "Table" destination: the grid preview package and controller for a QueryToTable session, and the summary dialog with a grid preview for a Table item. No session kind of this product has a Table destination, and those windows are not built. Asking the factory for them should fail at once with the usual "Error ItemType/DlgType: …" message, the same way any other window it cannot provide fails. It should not hand back a class name that breaks later. The tests should pin down this refusal.

Today `WizardDialogClass` answers every "Summary" request: it returns `TPreviewSummaryDlg` when the item type is "Table" and `TSimpleSummaryDlg` otherwise. "Convert" picks `TOutputAllDlg` or `TOutputDlg` depending on whether the type contains "Set", and anything else throws "Error ItemType/DlgType: item/dlg". The tests also expect `ShapeClassName` to return `GridPreviewUIPackage` and `GridPreviewController` for the two preview creators when the destination is a table. Those names stand for windows no kind of ours reaches, so the factory promises classes that are not there.

I could build the grid preview classes, but there is no session kind to use them. I could also keep the names and let the class registry fail when something is created, but then the failure shows up far from its cause. I'd rather refuse in the factory with the same message the other impossible combinations already give. For the summary that means returning `TSimpleSummaryDlg` only when the item type is not "Table" and letting "Table/Summary" fall through to the existing throw. For the preview creators with a QueryToTable destination, the test expects the message "Error ItemType/DlgType: Table/Preview". The exact path inside `ShapeClassName` still needs a look. The comparison stays exact, so lowercase "table" is handled as before and the existing "table/Source" failure case keeps its message. Summaries for Query and other types and the Convert rules must not change.

In the tests, I drop the Table/Summary row from the wizard dialog table and assert its error message instead. I replace the two grid preview expectations with a loop that checks both preview creators fail with the Table/Preview message. The remaining shape rows should keep passing unchanged. Listing every shape creator and role class probably lets a further test check that each class name the factory hands out is actually built.